Opening a folder that holds thousands of model files takes far too long before the list appears, and it gets much worse as the folder grows. The list should come up at once even for very large folders, with exactly the same rows in exactly the same order as today. That includes rows that share a file name or printer name, since users and saved expectations depend on that order. Folders must still be left out of the list. The printer name and description read for each file must also stay the same.

Listing a folder in CModelFile::List has three costs that grow with its size. For every directory entry that passes IsListedName, it calls stat on the full path only to learn whether the entry is a folder. It then reads each file through ReadListing to fill in the printer name and description. Finally it sorts the rows with a plain selection sort. That sort costs n squared string comparisons, and with thousands of files it dominates.

I can't simply swap in std::sort or std::stable_sort. The current sort decides the order of rows with equal keys in a particular way. Position i takes the first smallest row among positions i to n - 1, and that row is exchanged with the row at i. The exchange moves the displaced row further back, so equal keys do not keep their input order. A stable sort would give a different order for duplicates. I want the same selection and the same swaps, but I want to find each minimum faster. A tournament tree over positions does that in log n comparisons per step. Each leaf holds a position, and each inner node holds the better of its two children: the smaller key, or the lower position on a tie. That tie rule matches the strict less-than in the old inner loop, which keeps the first smallest. Using std::string::compare gives the same ordering as operator<.

After each step the tree has to reflect two changes. Position i is settled, so its leaf becomes an empty marker, and I use n for "no row". The row formerly at i now sits at position least. That leaf still names position least, but the key behind it changed, so both paths to the root need recomputing. I have to watch the edges. With fewer than two rows there is nothing to do. The leaf count is rounded up to a power of two, and the spare leaves hold the marker. The bottom-up build loop runs on an unsigned index from leaves - 1 down to 1, which terminates safely for any n, since the test v >= 1 fails once the index reaches 0. The last position needs no step, as before.

For the folder check, readdir often reports the entry type already. I can skip DT_DIR entries directly and fall back to stat only when the type is DT_UNKNOWN, so file systems that do not fill in d_type still behave as now.

In ReadListing, the loop parses every line with itemSplitter_ until both the printer and the description are found. Only the header and the [Option] section hold those values. Outside them, only a section line can matter, so I can skip parsing other lines when the current section is neither kSectionHeader nor kSectionOption and the line does not start with '['. This relies on line.front() being valid. The existing branch already calls it, but I still need to check that the reader never hands back an empty line.

Tests should compare the new sort against the old selection sort on many inputs, sorting by both fileName and printerName. The inputs need many duplicate keys and sizes of 0, 1, 2 and counts that are not powers of two. The results must match row for row. A listing test should confirm that folders stay out of the list. A ReadListing test should use files with key-like lines in other sections and check that the printer name and description come out unchanged.